When a console wipe of free space or file slack ends, the terminal shows only the last redrawn progress line. That line often stops short of 100 % even when the wipe succeeded, and nothing on screen says whether the operation worked or why it failed. The user has to check the log or the exit code to find out. After each wipe the bar should read 100 % if it was done. One coloured line should state the operation and its result: green for success, red for failure. Failures should also go to standard error so scripts can catch them.

Today ConsoleWipeProgress checks isatty itself, reads the terminal width with an ioctl, printf's the line with a carriage return, and prints a newline in its destructor if it drew anything. In RunConsoleWipe the progress object lives in its own block, so it is destroyed before the result is logged. That means it can never react to the result. The bar also stops wherever the engine's last message left it. The engine's estimate of the work can fall short, so a finished wipe may still show less than 100 %.

I'll let the object outlive the engine call and give it Finish(result, operation, resultKey). When result equals kWipeDone (1), it completes the line and redraws it. Complete sets done_ to total_, forcing total_ to at least 1 so an empty estimate still renders as full. Finish then stops listening, looks up the result text from the catalog key format ("error_shredfree%d"), and falls back to the number if there is no text. It prints the sentence in green or red, and for failures also on stderr. Terminal handling moves to ConsoleView, which gains width, redraw, end-line and result-line printing, so the drawer no longer owns raw terminal calls.

The destructor still has to end the line if Finish never ran, for example on an exception. So StopListening must run only once, guarded on registration_. The callers compute the operation text once and pass it to both Finish and the log. Tests should pin four things: Complete on a zero total renders 100 %; a failure code produces the red line plus the stderr sentence; an uncatalogued code falls back to its number; and no drawing happens when the width is zero.